While a song plays in the editor, there is no way to hear how the exported intro will render it. Users want to switch playback between the editor's sound and the intro's render, A/B-style, so they can check that an export matches what they composed before shipping it.

Right now CPlaybackThread owns the song's IRixModulePlayer, and StartSound builds its CInputStreamSelector straight from that player. The device's streamed sound therefore always reads the editor's own render, and nothing outside the thread can put another source in that path. The controller's new intro-render switch has to sit between the player and the device. It needs to read the player's output and pass on either that output or the intro's render. So the thread has to expose its player through a Player() accessor and accept a replacement stream through SetSoundStream. StartSound then selects that stream when one is set and falls back to the player when none is.

I'm choosing to inject a stream over teaching the thread about intro rendering. That way the thread stays unaware of the switch, and a controller that sets nothing keeps the current behaviour. One constraint: the stream must be set before the first Start, because StartSound only reads it when it creates a sound. The controller has to declare the switch before the playback thread so it is constructed first. It should set the stream in its constructor and close the switch after Stop. Mute toggles also need to reach the switch. A test should check that, with the stream set, the device's sound reads the stream and not the player, and that seeking and the rendered count still come from the player.